The device simulator cannot say which connection a frame arrived on, or when a connection opens and closes. A test of reconnect behaviour needs to see that sequence. The simulator should report it as it happens and be able to append it to a file given on the command line.

Today DeviceSimulator emits clientConnected with no arguments and frameReceived with just the frame. Internally it already numbers connections: acceptClients assigns ++connectionsAccepted_ to each Client, and handleFrame records the number in receivedOn_. None of that reaches listeners, and no signal fires when a connection goes away. So I'll give clientConnected and frameReceived the connection number, and add a clientDisconnected signal. Socket teardown happens in two places: the disconnected handler and closeClients. Both delete the Client through clients_.take, so I'll route both through one dropClient helper. It returns early when the socket is already gone from clients_, which prevents a double report. Otherwise it deletes the Client and emits the number it held.

The respondTo path has no socket, so it reports 0. In the tool, an events option appends "open N", "frame N COMMAND" and "close N" lines. The QFile must be declared before the simulator because the simulator may report closed connections while it shuts down. The existing frameReceived slot for the dump still compiles with the extra argument. A test should check that each connection gets one open line and one close line, whether the client or closeClients ends it, and that frames carry the right number.